When a section defines a document line grid, paragraphs set to snap to it still get their plain measured line heights. The lines should instead take whole multiples of the grid pitch, so text lines up the way the document's author expects.

Today flowParagraph takes a paragraph and a width. It measures the paragraph with measureParagraph, and if withResolvedTabs rewrites the paragraph it measures it again at that width. Nothing in that path knows about the section's line grid, so a paragraph with snapToGrid set and Multiple spacing keeps its natural line height. For an 11pt Calibri line that height is about 13.45, when a 15.6 grid asks for 15.6. The snapping itself belongs in measureParagraph, which rounds each line up to whole cells. My job in this function is to pass the pitch through both measurements. Otherwise the re-measure after resolving tabs would quietly drop the snapping.

I'm adding gridPitchPt as a third parameter with a default of 0.0 in the header. Existing callers then keep their behaviour, and PageBuilder::measure can pass section_->gridLinePitchPt. A pitch of zero, or one that isn't finite, should leave the lines untouched. Exact spacing and paragraphs with snapping off should also be left alone. Tests should pin these cases down: 11pt single spacing gives 15.6, 20pt gives 31.2, double spacing gives 31.2, and unsnapped and Exact paragraphs keep their heights.